When athletes are imported from a HyPoint athletes file, a DOB that is filled in but is not a real date (such as 2012-02-30) is silently dropped. The swimmer is added with no birthday and nobody is told. The import report should name each such athlete and show the DOB text the file held, so someone can go back and fix it.

Today addHyPointSwimmer parses a.born with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss" and sets the birthday only if the result is valid. A blank DOB and an impossible one like 2012-02-30 are treated the same way, and addHyPointAthletes only reports athletes left out for a missing name. I'll pull the parsing into one helper that trims the input and returns the QDate. The swimmer setup and the new check then share a single idea of what counts as a date, so they can't drift apart. I'll add a NamedProblems list beside leftOut. An athlete goes on it only when the trimmed DOB is non-empty and still fails to parse, so a blank DOB is not reported. The swimmer is still added and counted, and its times are still stored.

The tests should check three cases. A DOB of 2012-02-30 adds the swimmer, stores one time, and produces the exact report line with the quoted DOB. A DOB of 2012-02-28 adds the swimmer and produces no message. The existing blank-DOB cases should stay silent.